The typed strided loops need to check whole blocks of elements at once for faults, so that the common case, where nothing goes wrong, can be vectorised. Today the only entry points to fault classification are the per-element classify functions, and they always return a fault mask. The inline check for an "ordinary" result is buried inside them. Also, the float64 normal-range test uses an unsigned 64-bit comparison that SSE2 cannot vectorise. Loops need a cheap yes/no screen per typed form, one that vectorises over float64 results and gives exactly the same answers as classify.

Each classify_unary/unary2/binary/binary2 currently does two things in one body. First it runs the inline test, is_ordinary_result on every output plus inputs_quiet for the op. If that passes it returns 0; otherwise it falls through to the out-of-line unary_rest or binary_rest. A strided loop that computes a block of results has no way to ask only the first question. If it calls classify per element, the branch to the rest stays inside the loop body, and the compiler will not vectorise across elements.

I plan to lift the inline test into its own templates: screen_unary, screen_unary2, screen_binary and screen_binary2. They take the same arguments as their classify counterparts and return bool. Each classify then becomes "if the screen passes, return 0, else call the rest". That way the two cannot drift apart: by construction the screen is true exactly where classify answers 0 without the rest. The form_fits static_asserts move into the screens, and classify still triggers them through the call. A loop can AND the screens over a block and fall back to classify, element by element, only for blocks that fail. I will declare the screens next to the classify declarations with a short comment giving that contract. I prefer this to a separate block-screen API in this header, because the block layout belongs to the loop code, not here.

The second issue is is_normal_bits. It shifts out the sign, subtracts lowest << field, and compares that unsigned against (all_ones - lowest) << field. For binary64 that is an unsigned 64-bit less-than, and SSE2 has no 64-bit compare, so a float64 screen loop would be scalarised. I will rewrite it with shifts and adds only. Shift the wrapped difference right by field, which gives e - lowest modulo 2^width, where width is the bit count minus digits, so the exponent width. Then add 2^width - (all_ones - lowest) and check that nothing carries into bit width. Take the edge cases in turn. If e is below lowest, the difference wraps to at least 2^width - lowest, so adding the offset carries and the test fails. If e equals all_ones (inf/NaN), then above is all_ones - lowest, the sum is exactly 2^width, and the test fails. For e in [lowest, all_ones) the sum stays under 2^width and the test passes. The float16-as-float case, with lowest 127 - 14, goes through the same formula with width 8. Zero has e = 0, which is below lowest for every caller, so it is still rejected.

I am also moving is_complex_element and real_reading out of classify_detail into the shared element-forms header. The loop code needs them too, and real_reading there now quiets float signalling NaNs so that it matches Scalar::as_f64. Keeping a second copy here would disagree on sNaN inputs, so I am deleting the local versions. The classify_detail uses should still resolve through the includes, but I need to confirm that this header sees the new definitions and that no name clash remains.

The classify functions no longer need `using namespace classify_detail`, so the rest calls get qualified explicitly. Their behaviour is otherwise unchanged.

For tests, the new loop test compares every resolved loop against the element path with classify_errors, over edge values in several layouts. That is the check that matters: block-screened results and fault flags must be bit-identical to per-element classification. It should cover subnormals, the smallest normal, the largest finite value, infinities, quiet and signalling NaNs, and zeros for float16, float32 and float64. That pins down the rewritten is_normal_bits at each boundary.